Local variables and parameters of type pack::ArchiveSpec are named just `spec` in the decode benchmark and in several test and benchmark helpers. That name is vague next to the nearby entry, encoder and archive path variables. Give them a clearer, consistent name everywhere, with no change in behaviour.

In this benchmark's main, a pack::ArchiveSpec named `spec` collects one pack::EntrySpec per sorted corpus file. It is passed to pack::BuildArchive and written with pack::WriteWholeFile to a temporary path. Its entries are then cleared before the extraction check. Around it sit `entry`, `entry.encoder`, `archive` and ArchivePath(). Each of those is a spec of some kind or a path, so a bare `spec` does not say which one it is. The same vague name appears in ArchiveOf, in the tool safety and damage tests, in ExpectEntriesExtract and its callers, and in FakePlatform::InstallArchive. I am renaming it to `archiveSpec` in all of these together so one convention holds across the suite.

This is a pure rename, so every use has to move with the declaration: the push_back calls, the BuildArchive argument and the clear() call. In the parameter cases the loop over `.entries` moves too, and in the local test cases so does the `.comment` assignment. I will also check the header for FakePlatform::InstallArchive in case its parameter name should match. No new test is needed. The existing builds and tests still compiling and passing is enough to show nothing changed.